Failure reports from the job engine reach the window only as finished text, so the test double has to recover the error code by parsing an "Error(NNNN)" prefix from the text, and it falls back to 0 or "-" when that prefix is missing. The window should receive the failure itself, with its code and path. Tests can then check the code directly and still see the exact text the error box shows.

Today ReportFileFailed takes a std::string errorText. The recording window stores it alongside the row. ErrorCodeOf runs sscanf with "Error(%u)" on that text to get a code for the "failed" event line and for FailureCodes, and returns 0 (shown as "-") when the prefix is missing. So the test depends on how the catalogue text happens to be worded. A message without that prefix loses its code, and a code that really is 0 cannot be told apart from "no prefix". The engine already has the code and the path before it formats them. Passing them through means nothing has to be parsed back.

I am changing the window interface so ReportFileFailed takes a const engine::PERROR_TYPES_T&. FileErrorText takes that same struct and builds the text from error.code and error.path. In the recording window, failures now stores the struct, and a new failureTexts list keeps FileErrorText(error) so tests still see what the box shows. The event line and FailureCodes read error.code directly, and ErrorCodeOf goes away. The engine callers and the real window implementation probably still pass a string or call the old two-argument FileErrorText, so they need a look. Tests should pin down the exact codes in order, the "failed row code" event, and that each failure text is the catalogue text followed directly by the path.